Several places need to know which folder the running program lives in, and each works it out on its own. The tool bridge and some tests ask Qt for the application directory and encode it to a byte path. The runner test reads the executable's link directly. That duplication makes it easy for the app and its tests to disagree about where the eax_asm and ecx_asm adapters and test helpers are. I want one shared way to get the program's own folder, used by the bridge fallback and by every test that locates sibling binaries, so they all agree.

In the tool bridge test, a file-local `BinFolder()` encodes `QCoreApplication::applicationDirPath()` with `QFile::encodeName`. Its result feeds three places. It sets `m_bridge.tool_folder` in the fixture. It is the target when the disassembly-failure test symlinks `eax_asm` into a scratch tools folder. It is the tool folder in the missing-tools cases, where the adapters must be found but nasm and ndisasm must not. The bridge's `Setup` uses the same expression as its fallback when `tool_folder` is empty, and the other test harness copies it too. Meanwhile the runner test has its own `OwnFolder()`, built on readlink of `/proc/self/exe`.

So there are at least two ways of answering the same question, and each copy can drift on its own. The tests exist to show the bridge finding its adapters next to the program. If the test asks one way and the bridge asks another, the tests prove less than they seem to. I'll put the answer in one shared helper under platform, `ProgramFolder()` in `platform/program_folder.h`. The bridge fallback, the other harness, the runner test and this file will all call it. That beats keeping `BinFolder()` and merely pointing it elsewhere, because the point is to have one definition, not a second one to keep in step.

With the local helper gone, this file no longer needs the `QCoreApplication` and `QFile` includes, so they go. `QApplication` stays for the widgets. The new header comes in with the other platform includes. The helper is called at each use rather than cached, just as `BinFolder()` was called at each use.

Edge cases are worth a thought before I settle the helper. The fixture always sets `tool_folder` explicitly, so the bridge's empty-folder fallback isn't used here. Because both now go through the same helper, setting it explicitly and leaving it empty should resolve to the same place. The runner test's old version returned "." when readlink failed. How the shared helper behaves on failure is a choice to make when I write it, and it needs a look for each caller. In the same pass, the byte-field reading API changes. `ByteSetTextToBytes` gives way to `ReadByteField`, which returns a result whose `.bytes` member holds the decoded code. The call in the assembled-bytes test has to follow that, or the file won't build.

No new test is needed. The existing ones should keep passing unchanged. The missing-tools cases should still report 找不到 nasm and 找不到 ndisasm when the tool folder is the program folder. They should still report the adapter names when the folder is empty. The symlinked `eax_asm` has to resolve through the shared folder for the failing-disassembly case. The runner test should still find `runner_test_helper` beside its own executable.